When a package body is dropped but its specification remains, calling one of the package's members goes wrong. Calling it from SQL (for example `SELECT counter.doubled FROM dual`) or from an anonymous block should fail the way the server does. That is ORA-04067 naming the missing body ("COUNTER"), followed by ORA-06508. Today a call from a block gives only a generic ORA-06508, and running such a unit directly can dereference an empty body. Scripts that drop and recreate package bodies need the faithful error.

Today `Run` dereferences `*m_unit.block` without checking it. Once a package body is dropped, its members still exist as units from the specification but have no block. Entering such a unit directly, as happens when SQL evaluates `counter.doubled`, can therefore reach a null block. `Call` binds parameters and runs without checking either. `CallUnit`, the path taken from inside PL/SQL, does check. It treats a dead weak pointer and a missing block the same way and raises 6508 alone. The server instead reports 4067 with the qualified package name and then 6508 on the next line.

I'll add a small `MissingBody` helper that raises 4067, using `CPlsqlErrors::Text(4067, m_unit.qualified)` joined by a newline to `Text(6508)`, at position 0. `Call` will return it early. `Run` will call it and then take the `Flow::Raise` path so the message goes through the normal reporting. In `CallUnit` I raise the same pair, but at the call site's position and with the callee's qualified name. I do this only when the callee still exists, has no block, and belongs to a package (`package` non-empty). A standalone procedure without a body, or an expired weak pointer, keeps the plain 6508. A helper on the current unit can't serve `CallUnit`, because there the name comes from the callee, so that spot builds the message inline. The header needs the new private declaration next to `Raise`.

The test belongs in the existing package-state test, after the compile-error checks. It drops the body of `counter`. It then checks that both the SQL query and an anonymous block answer with the 4067 line naming "COUNTER" followed by the 6508 line. Only the first two lines are compared, since a backtrace may follow. Finally it drops the package.